App holds the open data file's contents as loose fields beside program-wide state: record and item counts, the item table, the cell grid and the file properties. LoadOk, DataFilePath, Modified, NMinRow and NMaxItem sit in the same place. That makes it hard to see, or handle as a unit, what belongs to the document itself. The document data should be grouped on its own inside App. The program-wide settings and load status should stay where they are. Every caller, including the sample and CLI tests, should keep checking the same values as before.

Today the sample tests read the document straight off App. They use app.NEntRec and app.NEntItem to bound their loops and app.Grid.Text(r, i) to read cells. The kembo check reads the first file comment through app.FileProperty.FileComment[1]. The data window code works the same way. ShowLoadedGrid takes a CellStore reference from app_.Grid, fills in NEntItem and NHiddenItem, and walks ItemTable. GridRowsFor mixes app.NMinRow with app.NEntRec. Nothing in App separates what was read from the data file from what describes the program.

I want everything that makes up the document under one member of App. That covers the record and item counts, the hidden-item count, the item table, the file properties and the cell store. NMinRow, NMaxItem, LoadOk, DataFilePath and Modified stay directly on App. They are program settings or status about the load, not content. I also want to rename the grid member to Cells. Its type is CellStore, and it holds data rather than being the on-screen widget. A name that suggests a view would be misleading once it sits inside the document.

One alternative is to leave the old fields in place and add accessor functions or reference aliases on App. That would leave two spellings for the same data and let new code keep reaching around the grouping. So I will move the fields outright and update every use. Free functions such as ScoreRecord, ValidateValue, JudgeAc and LoadEvalFunction still take the whole App. I am not narrowing their signatures in this step, so it stays a pure relocation with no behavioural change. Narrowing them to take only the document could come later.

In this test file the edits are mechanical, but a few spots need care. ExpectCanonical and the sample tests take a const App&, so reaching through the nested member must work on a const object. It will, since the member is a plain subobject. ScoresCommand builds a braced list {1, 2, s.app.Doc.NEntRec} for a range-for, and that still deduces int. The size comparison casts NEntRec to std::size_t and adds one for the header line, which is unchanged. The long JudgeAc call in the kembo loop gets wider with the extra qualification. I will keep its arguments in the same order and on the same columns, 2 through 5, against column 6.

Beyond this file, the data-file fixture's SetRecords, the CLI fixture, the data window layout and ShowLoadedGrid, and ItemInfoText all need the same move. The reader and writer of data files probably need it too, along with anything else that touches ItemTable or FileProperty. The compiler will point to each remaining use, since the old members stop existing. I still need to check code that copies or resets App between loads. Once the data is grouped, resetting the document member is probably the natural unit.

The tests should pin down that nothing observable moved. The solk sample should still hold between 190 and 210 records with every cell canonical. The kembo sample should still hold exactly 120 records, a comment of "00:00:30", and times from "00:00:00" to "00:59:30". It should also keep work codes 1 to 6 and at least three categories. The scores command should still print one line per record plus a header, with no carriage returns unless cp932 is asked for. The data-file tests already check after a save: 513 columns, 51 rows, and the user name "山田" reading back. Together these confirm that the grid keeps its shape after a save and that file properties survive a round trip.